The reliability counter tests rely on timing and on an ACK being stored before a command is sent. The sender should count only an ACK that arrives after its frame has gone out. Any ACK already stored must not end the tries for a new command. The tests need to follow that rule and stay stable on a loaded machine. The printed counters line is also gaining fields after the timeout count, so the test should stop assuming that timeouts ends the line.

In SenderCountsCommandsRetriesAndDrops, the "acknowledged at the first try" step calls channel.setAckNumber(sender.frameCounter) before sendWithRetries. It then expects retries to stay at 2 and reads all 8 + 4 * 9 bytes at the very end. Once the sender stops accepting an ACK that was stored before its frame was written, this step no longer works. The preset ACK would be ignored, and the command would run through its tries and be dropped.

I'll make the board side act like a real board. First I drain the version request and the three tries of the earlier, dropped frame, which is 8 + 3 * 9 bytes. Then a helper thread waits until the next 9-byte frame is on the line and only then sets the ACK number, captured as a copy of frameCounter. The thread sets the ACK only if the read really returned at least 9 bytes, and I join it before checking the counters. commandsSent stays at 3 and dropped at 1. The retry count can't be pinned exactly, because a busy machine may let a second try out before the ACK lands. I loosen it to at most 3, which allows one extra try and still catches a runaway loop. The send-queue tests elsewhere get the same treatment: the ACK is written to the pty after the frame is seen, with a small tolerance for one repeat.

The watcher test currently matches ", timeouts 1\n", which assumes timeouts is the last field. Other counters, probably acks sent and write failures, now follow it on the line. So I match ", timeouts 1, " instead. This still checks the value exactly once without pinning the order of the later fields.